The helper that minimises a game window and then reactivates it fails intermittently on a busy desktop. The window manager can still be iconifying the window and rejects the activation request. Restoring the window should tolerate that delay the way a player would, so the check stops failing spuriously.

Right now minimiseThenActivate waits 700 ms and runs xdotool windowminimize, returning false if that fails. It then waits another 700 ms and makes a single xdotool windowactivate call, and that call's exit status decides the result. When the desktop is loaded, the window manager is probably still partway through iconifying the window at that point. It refuses the activation and the whole helper reports failure, even though the window would restore on a second request. I could lengthen the fixed sleep, but that slows every run and still guesses at timing.

Instead I retry the activation, like someone clicking the task bar a second time. The first try keeps the 700 ms delay so the normal path behaves as before. Later tries wait 400 ms, up to five attempts in total. The helper returns true on the first success and false only if every attempt fails. The minimise failure still returns false at once. A test should show that activation failing once and then succeeding yields true, and that persistent failure yields false after five attempts.